The startup tests, like the other test suites, still use the application's symbols as though they all lived in one global namespace. Examples are the register dialog, Main and its result enum, the registry key helpers, the language globals and the message-box script helpers. The code is being split into named namespaces: core, shell, platform and a separate widget-level platform layer. These tests need to follow that split so they compile against it and keep checking the same startup behaviour. The test logic and the expectations should stay the same. Only where each name comes from changes.

Today this test file calls the application's API unqualified. It uses fRegisterPlugIn, Main, StartResult, PlugInKey, kProgId, kClassKey, ControllerTimerUnit and the hook setters SetRemovePlugInFromAllNetworks, SetEndProcessHook and SetRemovalDialog as plain global names. It also calls the language functions gLanguage, LoadLanguage, SetLanguageFolder, gInvalidText, gText12, GetResString and gRegistering the same way. It imports DialogScript from platform, and it uses platform::vbOK for the expected message boxes. The fixture installs hooks in SetUp, restores them in TearDown, and resets the language and registration state. The tests then run Main with various switches and check the registry and the dialog.

The underlying need is a reorganisation of the code into namespaces. The startup and registration pieces appear to move into shell, and the language and resource-string state into core. DialogScript, DialogRecord, the vb button constants and SetDefaultDialogTitle go into a platformwidgets namespace, which is split from platform. The other suites are being adjusted the same way. They use shell::ClampInteger, shell::RegisterPlugInInRegistry, core::LanguageEntry, core::gLanguages, platformwidgets::SetDefaultDialogTitle and shell::LNSPlugInAPI. Unqualified names in this file would simply stop resolving.

I could add using-declarations or a using-namespace directive for shell and core at the top and leave the bodies untouched. I prefer explicit qualification at each use, with one exception. DialogScript is used so often that a single using platformwidgets::DialogScript is worth keeping, mirroring the existing using platform::Registry. Full qualification makes it obvious in each assertion which layer is being exercised. It also avoids pulling whole namespaces into the test translation unit, where core and shell names could collide. The other changed test files follow the same pattern, so staying consistent matters.

Some things stay exactly where they are. Registry, SaveSetting and DeleteSetting remain in platform, so they keep their existing qualification. The helper ShownDialog in the anonymous namespace now returns shell::fRegisterPlugIn* and casts with qobject_cast to that type. The qobject_cast needs the metaobject of the qualified class, so the name must match. The message-box expectations switch to platformwidgets::vbOK while keeping their prompt substrings unchanged. The enum values Registers, ShowsDialog and Serves belong to the test's own case table and are not touched.

TearDown needs care, because it restores global state across namespaces. The previous removal and end-process hooks go back through the shell setters. The language folder, the language number, LoadLanguage and the registering flag go back through core. If one of these is left pointing at a stale declaration, the build would fail rather than silently misbehave, which is acceptable. I still need to check that headers declaring these in their new namespaces are included by this file, or transitively.

The tests themselves pin down the same behaviour as before. The command-line switches produce Done, Dialog or Automation with the right registry state. Deregistration removes the plug-in from networks even when nothing is registered. Main loads the configured language, ControllerTimerUnit ends at -1, and a missing language file yields "Languagefile No 3 not found". The register dialog's buttons register, report "already installed", and deregister with the removal dialog owned by the register dialog. No expectation values change, so passing tests demonstrate that the namespace move preserved behaviour.